The handset's speaker and microphone are each picked on their own, so one device's speaker can end up paired with another device's microphone, such as a USB webcam's. When a handset sits on a port Windows reports as non-removable, it shares the computer's own container and the built-in speakers get chosen. Both endpoints should come from the same device, or neither should be used. Device names also reach Skype garbled when they contain characters the system code page cannot represent, such as Chinese. Skype should always get the name in correct UTF-8.

Today `OpenEndpoints` calls `FindHandsetEndpoint` once for render and once for capture. Each call takes the first endpoint in the HID device's container, or failing that the first whose name contains "USB". Nothing ties the two results together. With a headset camera present and the handset's microphone not yet enumerated, the speaker can come from the handset and the microphone from the camera. A second flaw: Windows gives everything it counts as part of the computer one fixed container, and a handset on a non-removable port gets it as well. A container match on that id picks whichever computer endpoint is listed first, often the Realtek speakers.

I'll replace the two lookups with one choice over both lists that returns a pair or nothing, plus whether the pair was found by container. The header will name the computer container as a constant, and the choice will treat that id as naming no device. The fallback pairs "USB" endpoints by a shared container when both have one. Otherwise it pairs them by the device description in the names' last parentheses. I'm not patching `FindHandsetEndpoint` to check the other side after the fact, because pairing is a property of two lists, not of one. `OpenEndpoints` then needs only a null check on the speaker, since the microphone is set whenever the speaker is. The "(container …)" trace comes from the chosen pair rather than being worked out again with `_stricmp`.

On names, `ListEndpoints` narrows the friendly name to CP_ACP, which loses characters outside the code page for good. Any later conversion to UTF-8, such as the link's font component, can't get them back. I'll keep names as UTF-16 in `AudioEndpoint` and in the endpoint's volume object, and replace `GetDeviceName` with a `DeviceNameUtf8` that each audio source answers for itself. The endpoint converts from UTF-16, and the mixer converts from the code page it reads in. The local `Narrow` moves to a shared code-page helper that takes the code page. `HandsetEndpointNames` still narrows to CP_ACP, and the link now forwards names byte for byte, so its old tests give way to one showing UTF-8 going through with or without the font component. `FollowHandsetEndpoints` should report whether either name changed, probably so the caller can resend the names to Skype.

Edge cases for the choice: the handset on the computer container with a different built-in speaker listed first, which must still yield the USB pair. Only the speaker present in its container, with a camera microphone elsewhere, must yield neither rather than a mixed pair. With no containers at all, pairing by description must pass over "USB Camera" and pick "USB Audio Device".

The tests should pin a table of those four stories, asserting both ids, empty where nothing is chosen, with the story named on failure. For names, a Spanish and a Chinese microphone name should come back as identical UTF-8. The mixer path should take a name narrowed to CP_ACP and still return UTF-8, written as UTF-8 literals.